Some source files in the Windows front end are laid out in a way that does not match what the project's automatic formatter produces. Running the formatter therefore rewrites them, which adds unrelated churn to later changes and would trip any check that the tree is already formatted. The wanted outcome is that these files come out of the formatter unchanged, with no difference in behaviour: same functions, same strings, in the same order. The files include the test window driver, the help window and the main window.

In this file, the helper `quoted` in the anonymous namespace wraps a string in wide double quotes. Its body spans three lines, although a one-line form fits within the column limit the other files seem to use, so the formatter probably wants it on one line. `sample_run_lines` returns an initializer list of about twenty-five progress messages, from "Converting Airports..." to "Loading LTPs...". It is packed several strings per line, which is a bin-packed layout the formatter does not produce for a braced list this long. Given the trailing layout it prefers, it wants one element per line, aligned under the first.

The fix is to reformat and change nothing else. I could hand-tune the packing so it looks tidier, but that would drift again the next time the formatter runs. Matching its output exactly is the point. The main window and help window sources need the same treatment. There, `CreateWindowExW` calls break after `window_ =`, long `SendMessageW` calls wrap their arguments, and a lambda and a one-line `if` are split. I'll run the formatter over the whole tree, not just one file, so nothing is missed.

The risk to watch is a content change hidden inside the reflow. The lone " " entry must stay in fifth position. Every string must keep its exact spelling and order, because a test probably compares progress output against this list. No test needs to change. The existing tests should still pass, and a formatting check run on the tree afterwards should report no differences.